The User Management window does all its server work on the GUI thread. Opening it loads the users and groups synchronously. Dropping users onto a group runs each DELETE/INSERT and then reloads both trees, also synchronously. While the server is slow the window freezes, and nothing tells the user that a request is under way. The window should do these reads and writes off the GUI thread and show that it is waiting. Drop errors should still be reported and kept in LastError. A load that fails should leave the trees as they were instead of wiping them.

Right now the constructor calls LoadUsers and LoadGroups directly. Each one clears its tree and then fills it from a TCrmDataSet query as the rows step in. DropUsersOnGroup goes through the statements from UserGroupDropStatements and runs each one through the RunStatement std::function, which defaults to ExecSQL. It collects every status other than "OK" into Errors, saves the joined text in LastError, shows a message if there are errors, reloads both trees and returns whether all statements succeeded. All of this blocks the event loop. Because each load clears its tree before querying, a failed query leaves the tree empty, and the user cannot tell that from "no users".

The fix is to use the request runner other windows are starting to use. It is created as a TRequestRunner owned by the form, with a TRequestWaiting attached so the window shows that it is busy. The new-list dialog takes the same approach. Reads go through FRequests->Read: a function runs on the worker and returns plain data, and a callback on the GUI thread receives it. Writes go through FRequests->Write with the same two-part shape. That forces a split. The worker may not touch QTreeWidgetItem, so the queries have to produce value rows, which will be a small struct with ID, Name, Active, Groups and Description, and the GUI callback turns those rows into items. I am folding both queries into one worker function so they share the job's connection, and into one Reload on the form. The two old loaders were never called separately anyway.

Failure handling moves as well. After each query the worker function checks ds.Failed() and returns early with Ok false. The callback then does nothing, so both trees keep their old contents, and that also covers a cancelled load. A failure between the two queries means a partly filled result, so Ok is only set true after both queries finish. Only then does the callback clear and refill the trees. The rows are still formatted on the worker: the "True"/"False" text and the Description built from division and login. So the tree text stays exactly as it is today.

For the drop, the statements are computed on the GUI thread and the list is captured by value. The worker runs ExecSQL on each statement and returns the error list. The GUI callback sets LastError, shows the message and calls Reload, so the group column still reflects what the server now holds. DropUsersOnGroup cannot return a bool any more because the result arrives later, so it becomes void. The RunStatement hook goes away, since the worker calls ExecSQL directly. Callers that used the return value, and tests that replaced RunStatement, need another look. I will also expose the runner through Requests() so tests and callers can wait for it.

The header changes to match. It gets a forward declaration of TRequestRunner, the single Reload in place of LoadUsers and LoadGroups, the new void signature, a private FRequests and the accessor. The comments should say that loading happens off the GUI thread and that a failed or cancelled load keeps the trees unchanged.

Tests should pin down four things. After the window opens and the runner has finished, both trees are filled with the same columns as before. A failed query on either list leaves both trees as they were. A drop with a failing statement fills LastError with "status: statement" lines and still reloads. A successful drop leaves LastError empty. The callbacks capture this, so I also need to check that the runner drops pending callbacks when the form is destroyed. Because the runner is parented to the form, that is probably the case, but it is worth confirming.